When another program holds the message cache's lock, writes that are held up are not reliable enough. A queued change can write back the row as it read at an earlier attempt, wiping out what the other program wrote in the meantime. Once enough writes pile up, some can be dropped, recalls and updates included, while the resume point still moves past messages that were never cached. Writes still waiting at sign-out or at an account switch are lost. A cache that was locked in exclusive mode at startup never opens. None of this should lose or corrupt a message.

Today, writes that a lock holds up wait in the cache's queue and are tried again about once a second while the stream is connected. The queue has a flat cap, `kMaxWaitingWrites` of 5000, that treats every kind of write alike. The resume point also moves on even when the cache keeps nothing. An existing stream test expects `last_id` to reach 14 for a batch whose three rows were all refused. So a message the cache never stored is never asked for again, and once the cap is hit, a recall or update queued behind new stores can simply be lost.

The stale-row problem comes from how a change waits. If an attempt cut short by the lock leaves the row it read inside the queued write, the next attempt writes that old copy back over whatever landed in between. The fix is for the queued write never to change: each attempt reads the row again and applies the change to it. I want a test that queues `RowWrite::changed` under an exclusive lock, has a second connection rewrite the body once the lock is gone, then retries. The title must be the new one and the body must be the other program's.

For the bound, I could raise the cap or drop the oldest entries, but both still throw data away. Instead the bound (`WriteQueue::kMaxStores`) applies only to stores. Stores that arrive past it are refused whole, and the resume point stays just before them so the service sends them again. Recalls and updates always queue. The refused messages still reach the page, with `stored` null. The retry path now tries the unkept batch while `resume.behind` is set, and otherwise the waiting writes. The stream-side test has to change to expect `last_id` to stay at 0.

The test for the bound needs exact edges. I feed batches of 100 starting at id 1000 until they run two batches past the bound, then send a recall and an update. The resume point must land on the last store taken, and `behind` must be set. The event at index stores−1 must carry a stored row, and the one at index stores must not. After the lock is released and the writes are retried, the first and last taken ids must be present and the first refused id absent. The recall must have removed its row, and the update must have changed the kept row's title.

Closing the cache must not throw its queue away. Writes waiting at close should be parked and restored when that user signs in again. I'll test both sign-out and a switch to bob and back, within one run, using fresh ids each round. In each case, 100 live stores plus a recall and an update must all be present after alice signs back in and the writes are retried. This only works if closing the database hands its queue off rather than destroying it, so `close_message_db` and `restore_parked_writes` need to agree on where parked writes live.

Finally, a cache held by another process in exclusive locking mode fails to open at startup, and nothing tries again. While the stream is connected, the app should retry the open about once a second, but only when the open error is a lock error (`is_lock_text`). It should put the opened cache into the slot only if the task was not aborted and the slot is still empty; otherwise it closes the copy so that its waiting writes stay parked. The test holds the lock in exclusive mode and starts the stream, then checks that `cache_info` reports an error. Once the lock is released, that error must clear. A message published after that must show up in local history together with the kept message.